In the progress chart, practice and test points are drawn as the same filled dot, differing only in colour. When a test is taken right after a practice and gets the same score, the two points fall on nearly the same spot, and the one drawn last hides the other. The user then can't tell that both sessions happened. Both points should stay visible when they coincide, and each kind of point should still be recognisable from the legend. The chart's tests should check that a coinciding practice and test point both show up.

Right now drawMarker paints every point as a filled ellipse of radius markerRadius (4.5) in the line's colour, with a 1.5-wide outline in the background colour. Practice and test use the same shape. When a test comes a minute after a practice at the same percentage, both markers land on almost the same pixel. The test line is drawn second, so its dot covers the practice dot completely. Colour alone can't separate two things that overlap exactly, so the fix has to come from the shapes.

My plan is to give each Line its own marker kind. Practice becomes an open circle: pen in the line colour, filled with the background. Test becomes a filled diamond a little larger than the radius, outlined in the background colour. The circle's inside is empty, so a diamond drawn on top sits inside the ring, and the ring shows around the diamond's sides. I'm raising markerRadius to 5.5 so the ring stays readable around the diamond. I'd rather do this than offset one of the points, because an offset would misplace a point on the time axis. Shading the practice dot with transparency would tint the two together instead of showing two marks. The legend calls drawMarker as well, so I'll change its signature to take the Line, and the legend then shows the same shapes automatically.

The order of drawing matters: practice must stay first so the diamond lands inside the circle. The lines array already puts practice first. I also need QPolygonF for the diamond.

For tests, the existing checks sample a single pixel with colorNear. A hollow circle has background at its centre, so checking the practice points at their centres would now fail. I'll add a helper, markerAt, that counts pixels of a colour in the 13 × 13 box around a point and requires more than 4. The checks at the 0% and 100% practice points switch to it. A test point must not pass as a practice marker, so I'll assert that markerAt with the practice colour is false at the test point (0.5, 20). Then I'll set a practice and a test of 80 sixty seconds apart and assert that both colours appear around that spot.